Extraction hides several kinds of damage. Entries with no usable name, and device, pipe or socket entries, are skipped without a word. An entry with no valid file type is dropped even though it carries data. A header that understates an entry's size is only caught after all the data is on disk. Uncompressed RAR data is never checked against its stored CRC-32. Two entries with the same name silently replace each other. A damaged encrypted entry can keep asking for passwords without end. Each of these should produce a clear error, or a question to the user.

Today `ProcessEntry` returns `Outcome::Done` whenever `name.path` is empty, on the assumption that the entry is the archive's own "./" folder. It also drops anything that is not a regular file, a symlink or a hard link. So a file entry whose name reduces to nothing disappears without a report, and so do devices, pipes and sockets. An entry whose mode carries no recognised type disappears too, data and all. I am moving the `hardLink` and `type` lookups ahead of the empty-name check. Then only a genuine directory with an empty name passes quietly, and anything else fails with `TARRABEL_ERROR_DAMAGED`. Character devices, block devices, FIFOs and sockets now fail with `TARRABEL_ERROR_UNSUPPORTED`. Any other non-link type is treated as `AE_IFREG` and written as a file.

In `WriteFile` the size check only runs after the read loop, by comparing `written` with `archive_entry_size`. A header that gives a small size while the stream keeps producing data can therefore fill the disk first. When the size is set and the entry has no sparse map, I compare `offset + size` of each block with the declared size and stop with a data error the moment it is exceeded. For RAR data stored without compression, libarchive does not verify the CRC. I ask the new `storedFacts_` member, built from the archive path, for the stored CRC. It returns nothing for encrypted entries, split entries and compressed entries, and for formats other than RAR. When a value comes back I run zlib's `crc32_z` over each block and treat a mismatch as a data error. Both cases report `TARRABEL_ERROR_DAMAGED` with their own message, ahead of the encrypted-retry path, so a size overrun is never mistaken for a wrong password. A CRC mismatch on an encrypted entry still goes down the password path, though `StoredCrcOf` should never return a value for one anyway.

The retry logic currently reopens for any encrypted failure. If the reader refuses an entry without asking for a password again, retrying is pointless. So I only ask again when a password was requested this round, when the user gave up, or on the first retry for this index. `passwordRetries_` caps reopenings at `kMaxPasswordAttempts` and resets when a new entry index starts.

When two entries of one archive land on the same name, the second silently replaces the first unless `confirmOverwrite` is on. I record every committed name in `written_` for files, symlinks and hard links, but only when not extracting flat. In flat mode the user dropped the folders, so collisions are their own choice. A collision with an earlier entry is then asked about even without `confirmOverwrite`. `yesToAll_` and an already confirmed index still replace as before. Without a host that can confirm, the earlier file is kept and the message says it belongs to an earlier entry.

Link targets now go through `DecodeLinkText` instead of `DecodeStoredText`, for both hard and soft links. Its exact behaviour still needs a look in the reader. The header changes add `written_`, `storedFacts_` and `passwordRetries_`, and `CompressedSizes` gains `StoredCrcOf`.

Tests should cover these cases. A nameless file entry fails as damaged while "./" as a directory passes. A FIFO entry reports unsupported. A typeless entry with data is written. An entry larger than its declared size stops early with the size message. A stored RAR entry with a corrupted CRC fails with the CRC message. Duplicate names prompt even when not confirming, but not in flat mode. A damaged encrypted entry ends after a bounded number of attempts.